The UStVA export to ELSTER passes figures through without checking them against the form. Codes the form does not have, negative amounts where none are allowed, amounts with too many digits, and the same figure from two codes all reach the server unchecked. ELSTER then refuses the document. The export should stop before sending and give a clear German message naming the figure.

Today the figure values are written with little regard for the form. The old tests show the host's letter deciding the shape of the value: Kz66 and Kz67 are cut to whole euros, even though they are tax amounts. An empty code becomes a bare "Kz" element. The new amount writer, Betragstext, asks the form whether a figure takes cents. It then checks the count of integer digits against the limit for that kind, 11 for cent amounts and 13 for whole euros, with the minus sign left out. Figures that may never be negative are refused when below zero. Each of these cases needs a message with placeholders for the figure number and the amount, so I add NegativerBetrag and BetragZuGross to TexteXML.

The figure mapping also needs a check. A code that the form for the given year does not know should raise NichtImFormular, with the code and the year. A figure reached through two different codes should raise Doppelt. Kz70 without a source in the figure file should only be logged with Kz70NichtUebertragen, not treated as an error. The tests should pin down the exact wording for an empty code with year 2024, and that cent and whole-euro figures are formatted the way the form says.